Asking a volume bitmap for its geometry is slow today: it walks the entire allocation map just to count free clusters. The counts also saturate at 32 bits. Geometry should be cheap and give the full cluster count the map describes. Free-cluster counting should be left to callers that need it.

Today ClusterGeometry carries FreeClusters and TotalClusters as 32-bit counts that saturate at the largest uint32. MapVolumeBitmap::Geometry fills them by calling GetVolumeBitmap piece by piece over the whole map and counting unmarked bits. It gives 0 free when a read fails. So a cheap-looking call costs a full bitmap read, and on large volumes the counts are clipped. The total also lives in a separate ClusterCount method on each allocation map. I'll replace both fields with a single 64-bit clusterCount inside the geometry. Each map's Layout then returns it directly, and the ClusterCount virtual goes away. Geometry then just returns map_->Layout(). I'll document on Geometry that only a walk over the bitmap tells how many clusters are free.

Other code has to follow. The NTFS and ext maps fill the new field in their Layout. GetVolumeBitmap and NextClusterInChain read Layout().clusterCount. Callers that used FreeClusters probably need to count during their own bitmap walk, and that still needs a look. A test should pin down that Geometry reports the map's exact cluster count, including a count above 2^32 that is not clipped.